When a line of a token-based text file holds a bad token, any message can only point at the line, not at the spot in it. A user fixing the file has to hunt along the line. Tokens should carry their column so messages can point straight at the offending token.

Today splitTokenLines hands back, for each line, a vector of plain strings. The tokens are cut apart on blanks, tabs, vertical tabs and form feeds, and where each token sat is lost once the split is done. Callers can therefore name a line and a token but not a position. Working the position back out from the string later is unreliable, because a token can appear more than once on a line and separator runs vary. So the splitter has to record the position while it scans. I will add a small struct that pairs the token text with a 1-based byte column of its first character, plus a sibling function splitPlacedTokenLines. I keep the existing function as it is so its current callers stay untouched. The header needs <cstddef> for std::size_t.

The column counts bytes, not characters. For multibyte or tab-laden text it is therefore a byte offset and not a display column, and the comment says so. The two functions should agree exactly, so probably splitTokenLines can be built on the placed version. Tests should pin down a few things. A token at line start is column 1. Leading separators of mixed kinds shift the column. A repeated token gets distinct columns. Columns restart at 1 after each line end, whichever line-end style is used.